Find Next on a list that is sorted by the searched column sometimes reports nothing. This happens when matching rows begin with the phrase but do not sit together in the sort order, for example in a numeric column. The search should still find such rows. Users should not miss matches just because the list is sorted.

In FindNextInList, when sortedShortcut holds, the code calls SortedFind on the sorted column and takes the hit if there is one. That path runs when sorting is on, the chosen column is the sort column, the command is kFindNext, and the strict match options are set. The row-by-row search sits in the else branch, so when SortedFind returns a negative hit nothing else runs and the search ends empty. SortedFind probably assumes that rows starting with the phrase are contiguous in sort order. A numeric ordering breaks that: "12" and "120" can be separated by "13".

I'll keep the shortcut as a fast path. I'll record a foundSorted flag when it succeeds and run the linear scan whenever it didn't. I could make SortedFind aware of numeric order instead, but a fallback covers every ordering with less risk. A miss costs one full scan, the same as any unsorted search. A test should sort a numeric column, search a prefix whose rows are not adjacent, and expect a hit.